The save-file tests change slot data in memory by writing straight into the window's whole working image and working out each slot's position by hand (slot 2 at 2730 plus the offset). The session is becoming the only owner of that image, and outside code should no longer be able to write into it freely. Without that, any test can corrupt bytes outside the slot it means to edit. The tests should keep doing the same edits, with the same byte-for-byte results on disk, but now by naming the slot they change. The whole image should stay available to tests for reading only.

Today the shared test helper `saveImage(TFrmMain &)` hands back a mutable `quorvane::SaveImage &` bound to `w.session().image`. Every test that needs a dirty slot does `saveImage(*t.w)[100] ^= 0x5A` or flips bytes 500 and 2000. Elsewhere a test reaches slot 2 by adding 2730, and the three-slot test computes `s * 2730 + 1000`. The tests therefore know the image layout and write through the session's storage without the session's say.

The session is moving to an accessor, `image()`, that I want to keep read-only, with a per-slot view through `slotNumbered(slot)`. Once `image` is no longer a public member, the helper can't return a writable reference. I'll make `saveImage` return `const quorvane::SaveImage &` for the tests that only inspect it. I'll add a second helper that takes a slot number 1..3 and returns the session's `quorvane::SlotBytes` for that slot. Keeping a writable whole-image accessor, or casting const away in the helper, would be the shortest path. Both would defeat the point, because tests would keep encoding the 2730 stride and could spill across slots.

Then each mutation in this file becomes an index into slot 1. The offsets stay the same. The hand-written offsets elsewhere put slot 1 at the start of the image, so image index 100 and slot-1 index 100 should be the same byte. That is why the assertions comparing `saved[102]` against `original[102] ^ 0x5A` can stay as they are. The torn-write test flips 500 and 2000 so that both halves of slot 1 differ. Both are below 2730, so they were already inside slot 1 and remain so through the slot view. I still need to check that `SlotBytes::operator[]` indexes from the slot's own start and that its element type supports `^=`. It probably does, since the replacements rely on it.

The edge to watch is slot numbering. The helper takes 1..3, matching `selectedSlot` and the menu. The three-slot loop must therefore pass `s + 1` and drop its multiplication. The portrait test writes type 4 at offset 577 of slot 2, where it used to add 2730. If any test passed a zero-based slot by mistake, it would silently edit the wrong slot rather than fail. So every call site needs care, and ideally `slotNumbered` rejects numbers out of range.

The same helper file reads other window state that is moving to the panels: `shownMember`, `tecMode` and `nameCodes` from the session, and the name dialog and the picker grid from the window. Those accessors need to ask the owning widgets instead. The party panel, the hero panel in `grp4`, the techniques panel in `grp6`, `FrmName` and the code pickers are looked up by object name. That needs their headers included. `techniqueModeClick` also has to look for `grp6` rather than `techniquesPanel`. The picker grid comes back as a grid pointer now, so the helper turns `sGrid2`/`sGrid3` into 2/3 from the object name, and returns 0 when there is no grid.

No test expectation should change. The suites should show that editing through the slot view marks the slot dirty and is what gets written. The saved file differs from the original only at the flipped byte, with size and inode as before. The prompts, the sync and rename fault paths, and the symlink and shared-open cases behave exactly as when the tests wrote into the raw image. The portrait test should still show the fifth portrait after a slot switch, which confirms that slot 2's view lands on the same bytes the old `2730 + 577` offset did.